Plan statistics are computed from settings that are split across two shapes. The run carries a separate walk-settings copy, and the formula travels as a loose string that callers pass next to the run. As a result, the stats for a run can drift from what the run actually used. A caller can also hand over a formula that differs from the run's. The statistics functions should take the same plan settings the run was configured with, and should take the formula from the run's own input. That way stats, holdout walk and report always agree on count, periods, positions and formula.

Right now the header's PlanChance, HoldoutWalk, StatsOfOutcomes and StatsOfFormula all take a PlanWalkSettings. StatsOfRun takes the history, a bare formula string and the PlanRunResult. It reads the settings from run.walk, a copy the run stores. So the formula comes from the caller while count, periods and positions come from the result. Nothing ties them together: a stats request could pass a formula other than the one the run walked. The tests also had to repeat "13579" by hand. Elsewhere PlanRunInput is gaining a parsed PlanSettings (count, periods, positions) and a separate formula field. So the walk-only settings type becomes redundant.

I'm switching every signature here to const PlanSettings& and making StatsOfRun take the PlanRunInput. It reads input.settings and input.formula for both the outcome stats and the holdout walk, and it still uses run.start_row. One alternative is to keep run.walk on the result and only drop the formula argument. But then there would be two sources of settings, and the input is the authority the run was built from. I forward-declare PlanRunInput next to PlanRunResult rather than include its header. StatsOfRun still returns none when run.walked is false. HoldoutWalk still returns none below 2 * start_row + 1 rows. StatsOfFormula documents start_row < history.size(), so I'll assert it.

Callers must change too. The stats op now passes `in`. The tests build a PlanRunInput and pass the same input to RunOver and StatsOfRun. Tests should pin the holdout counts for start item 6. They should check that one row fewer yields no holdout, and that a window still open at the verification start is dropped, using a PlanSettings built for the 个位 position.